The Split and VLSM tabs each hold their own copy of the code that parses the typed parent network. On a bad entry, that code shows the refusal under the field and returns focus to it. Any fix to the behaviour has to be made twice and the copies can drift. One shared behaviour is wanted, so both tabs stay identical.

Today SplitTab::compute and VlsmTab::compute each call ParseNetwork on Typed(m_network->text()). If the result holds a string, each one calls refuse(Qs(reason)) on m_networkMessage, sets focus back on m_network and returns. Otherwise each one clears the message and takes the network out of the AddressInNetwork alternative. The two blocks are the same word for word. A change to the refusal flow, say to how focus is handled, would have to be made in both places.

I'll give the read-and-report step a home next to FieldMessage, as a free function that takes the line edit and the message and returns an optional IpNetwork. An empty optional means the refusal is already on screen and the field has focus, so each caller only returns early. I'm keeping it a free function rather than a method on FieldMessage, because the message widget shouldn't own or know about its field. The header needs optional, IpNetwork.h and a forward declaration of QLineEdit. The source needs QLineEdit and PlannerText.h, probably for Typed and Qs. A test should check that bad input leaves the message visible as a refusal, focuses the field and returns nothing. It should also check that good input clears the message and returns the parsed network.